The test suite only exercises registers kept in the SQLite file Rivodi.mdb. The program can also keep its register in a PostgreSQL database named by register.conf, but no test touches that path, so regressions there go unnoticed. I want the same tests to run against PostgreSQL when ZIDUVO_TEST_STORE=postgresql is set, and against SQLite otherwise. Each test binary should bring up a server of its own without outside setup. Each test folder should get a fresh, empty register. Everything should be cleaned up when the binary ends.

Today the test support builds a temporary program folder and calls records::CreateRegister on registerPath(), so every register is a file. readRegister opens that file through a private "test-reader" SQLite connection and reads dogdata. Tests that remove the register, check that it exists, or name it in a failure message all assume a path. None of that carries over to a register that lives in a database named by register.conf. So the server store is not covered at all.

The store choice has to come from the environment, because the same test sources should run both ways. I will read ZIDUVO_TEST_STORE once into a static and expose a small onServer() helper. Tests that only make sense for a file, such as a read-only register, can QSKIP on it. The server itself should belong to the test binary. A singleton starts it through the pg-test-server script with bash, using a socket in a private QTemporaryDir and a port derived from the process id, so parallel binaries do not collide. I register a qAddPostRoutine so the server's connections close and the server stops while Qt is still alive. Static destruction after QCoreApplication is gone is too late for QSqlDatabase. The destructor only stops the server if that shutdown never ran.

For each register I could run InitPostgresRegister into a fresh database every time. That is slow, though, so I build one template database once, inside a static initialiser. I write a register.conf for it in a throwaway folder, run InitPostgresRegister there, then close the idle connections. Closing matters because CREATE DATABASE ... TEMPLATE fails while the template has sessions. Each new register is then a cheap CREATE DATABASE from that template. A plain newDatabase() from template0 covers tests that want a database with no tables. ProgramFolder gains useDatabase(), which writes register.conf, plus an ownership flag. Its destructor closes idle engine connections and drops the database it made. Copying is deleted so the drop cannot happen twice.

The exec helper runs one statement per database as the superuser through a named QPSQL connection. It returns the error text, or an empty string on success. There is an edge case for tests that stop and restart the server. After a failure I probe with SELECT 1, and if the connection is dead I close it so the next call reconnects. start() passes "restart" once the server has run. dropDatabase removes its own named connection first and uses WITH (FORCE), so that leftover engine sessions do not block the drop. removeRegister and registerExists branch on whether a database is set. For SQLite they keep the file behaviour; on the server they drop or probe the database. registerName gives failure messages the database name instead of a path.

readRegister needs a second route. If register.conf exists in the register's folder, I go through records::EngineFor. I acquire a connection, release it with a scope guard, and read dogdata ordered by the first column. The row reading for the server route sits in a helper of its own; the SQLite path keeps its own reading. Other tests need matching tweaks, for example the integrity check, which on the server becomes reading every row through the test's own connection.

What the tests should pin down: running the suite with the variable set really builds and drops databases. Removing a register makes registerExists false. Registers from separate folders do not share rows. No server process or socket folder is left behind when a binary exits, even after a stop and restart.